When a table's rollback file passes its digest but records an old record count below what the table holds, and the bytes it keeps past that count are themselves whole records, restoring from it cuts the table back and drops records that other programs can still read. The same harm follows when the table's count already equals the group's new count but the added records are not all in place. Such files should be refused and never used. The notice should also say that the recorded original count is lower than the table's record count, so the user knows why the file was set aside.

`Sound` checks that the rollback's old end fits together: a header length of at least 32, a positive record length, a count that is not negative, and a size equal to the header plus count times record length plus the tail. It never looks at what the tail holds. A file can therefore keep, as its "tail", whole records that follow the old count. If it starts with a deletion flag byte (' ' or '*') and is at least one record long, readers treat it as listed records. Putting back that old count would leave those records in the file but outside its count. I am adding a small predicate `RecordsPastCount` and making `Sound` reject any file it matches. Nothing else can give such a file a meaning, whatever its digest says.

A second case gets past `Sound`: the old end is only the end mark, so its tail is fine, but the table's count already equals `rb.NewCount` while the records do not match the group (`Whole` is false). Our writer writes the count only after every added record is on the disk. A count that has advanced over incomplete records must therefore come from another program. In `Check`, outside a put-back and only when the group adds records (new count differs from the old one), I mark that state as not `Ours`. During a put-back the count may be partly restored, so I leave that path alone.

For the notice, the corrupt-file message in `Restore` gets an optional reason. When the file parsed whole and its old end has records past its count, the message says the recorded original count, `rb.End.Count`, and that it is less than the table holds. Otherwise the text stays as before, with the reason spliced in before the comma. I should check that `parsed.Whole` really means the file read through completely, so the reason is not given for files that are truncated.

Tests should build a 12-record table and a rollback that claims an old count of 3 and keeps the nine following records as its tail. One variant has the first record left unwritten and the other has its put-back nearly done. Both should expect the notice with "比数据表中的记录少" and no change to the table. A variant whose tail is only the end mark should cover the `Check` rule. In that one the file must be refused without the count-reason text.